There is no way to look at the shaded preview of a profile document or texture image without opening the whole editor. Users want `korvel view FILE` to show that preview in a window of its own. It should behave like the editor at startup. When no display is available, or the toolkit cannot open one, it should print a single clear line and exit with status 1. That line should name the kind of window the user asked for, not always say "editor".

Today Main(argc, argv, documentPath) does everything in one block. It checks DisplayAvailable and prints a fixed "no display found… to run the editor" line if that fails. It turns off Qt's high-DPI scaling unless QT_ENABLE_HIGHDPI_SCALING is already set. It installs OpeningDisplayMessages around the QApplication constructor, so the toolkit's complaints are held back and a fatal one becomes one line naming the editor. Then it builds Module1 and Form1, opens the document, and runs exec. A preview window needs that same display setup, but the setup is fused to the editor and the wording is hardcoded.

I will split the setup out into RunWindowed(argc, argv, kind, run). It does the display check, the DPI environment variable, the held-back messages and the QApplication, then returns whatever run returns. The editor's Main becomes a lambda passed to it with "editor". Copying the block for the viewer would let the two drift apart, so sharing it is better. The fatal message comes from a handler with a fixed Qt signature, so it cannot take a parameter. The kind therefore goes in a file-level windowKind, set just before the handler is installed. It defaults to "editor", so the wording stays as before if anything else ever installs that handler. The lambda runs after the QApplication exists and after the default handler is back in place, which keeps normal Qt messages unchanged once startup is done.

Alongside this, RunKorvel takes a ViewerEntry and registers AddViewCommand. The program's entry point probably has to supply a viewer that calls RunWindowed with its own kind; that still needs a look. A test should pin down that RunWindowed with no display prints the line with the given kind and returns 1 without calling run. It should also check that the editor's message still says "editor".